The extreme-input tests and the drawing and layout sources do not follow the project's formatting rules. Some lines run past the column limit. Some one-line function bodies and switch cases are packed onto a single line. In the test file, the "io/document.h" include sits out of alphabetical order. The code should be reformatted to the configured style so that a formatter run or format check comes up clean. It should not change behaviour, so that later changes to these files do not get mixed up with formatting churn.

The extreme-input test file includes "io/document.h" before "instruments/timebase.h". That breaks alphabetical include order. Three of its lines also go past the column limit: the `corners` array initialiser, the range-for over the two optional surfaces (no surface and a 1000 by 800 one), and the nested loop whose ASSERT_TRUE checks every recorded point is finite. In the drawing code, the `visibleGrid` return and the `drawJunctionMarks` signature are too long. In the layout code, `spanX`, `spanY`, `inflated` and `sideCount` have one-line bodies, and the `boxOnSide` switch cases put `return` on the same line as `case`. The `segmentBox` return and the nested `shownBox` if in `PaintLayout::update` are too long as well.

I will let the formatter decide every break and not wrap anything by hand. That keeps the result stable on the next run. It is tempting to also tidy things nearby, such as naming the corner list or splitting the surface loop into a helper. I will leave them alone so the change stays purely whitespace and include order. The `corners` initialiser wraps into a block after its opening brace, not aligned with it. Function bodies move onto their own lines, and each case return goes below its label. The `shownBox` if keeps its body without braces.

Moving the include is the only change beyond whitespace. The headers should be independent, but I still need to confirm the test builds with the new order. No new test is needed. The existing ExtremeInput tests, run under the sanitizer build, should pass unchanged, because the stroke-finiteness and bounds assertions keep the same logic. I will also check that a format check over the touched files reports nothing.